The xls reader test harness and the tests built on it do not follow the project's formatting style. References and pointers are written with the symbol on the type (`const QString& name`) rather than on the name, many lines run past the column limit, and closing namespace comments are spaced differently. Running the formatter over these files therefore produces a large, noisy reformat that buries real changes in review. The harness and its tests should be brought in line with the project's formatting so that reformatting them is a no-op. Behaviour must not change at all.

The harness code starts LibreOffice, xlrd and POI as helper processes and turns their JSON and CSV output into Workbook, Sheet and LibreOfficeView values. All of it works. The only problem is how it is laid out. Every parameter and range-for variable puts the reference on the type, as in `const QJsonValue& v`, `Job& job` and `const QStringList& paths`. Several expressions are long single lines: the error strings built in Job::finish, the std::tie comparison in the merge sort inside sheetFrom, the row append in sheetFrom, the names concatenation in workbookFrom, the ternary in finishPoi, the Job construction in startLibreOffice, and the pdfimages split. The file ends with `} // namespace` using a single space.

The cause is probably that this code was written without running the project's formatter, or before its configuration was settled. The comparison code, the picture tests and the reader-harness tests have the same habits, including pointer types like `const Cell*` and `const char*`. The fix is to run the formatter over all of them and accept what it produces. Editing by hand would only drift again. Mixing in wording or structural edits now would make the reformat harder to review, so I keep this to pure whitespace and line-break work.

I expect the output to move `&` and `*` next to the name. It should break over-long lines before binary operators, so `+` and `<` lead the continuation line. It should wrap long assignments after the `=`, break the pdfimages call before `.split`, and pad trailing comments to three spaces, including the namespace closers, aligning the field comments in the Placed struct. In the comparison file, `.arg` chains get one call per line once they no longer fit. All of this is layout. No token changes.

The include order needs care. In the photographs test the formatter wants `Pictures.h` ahead of `ForeignSamples.h`, probably because it treats the first one as the file's main header. Reordering is harmless only if each header stands on its own. If `Pictures.h` quietly relied on something `ForeignSamples.h` pulls in, the build breaks. I need to check that both headers include what they use, not just trust the reorder. String literals also stay unbroken. The expected record-kind list "BLANK BOOLERR FORMULA LABEL LABELSST MULBLANK MULRK NUMBER RK" only moves to its own argument line, so its text and the comparison keep their meaning.

Besides this file, the same pass covers the comparison helpers (field, sameDouble, describe, compareSheets), the picture tests and the reader-harness tests. Other test sources that use the harness probably have the same style and should go in the same sweep, so that one formatting change does not leave half the directory out of step. I will run the formatter over the whole test support area rather than picking files one at a time.

No new behaviour means no new test. What must hold is that the existing suite still compiles and passes unchanged. That includes the cross-reader comparison of xlrd and POI over the foreign samples, the known-cell record kinds, and the LibreOffice chart, picture and value checks. The useful guard is mechanical: after this change, running the formatter in check mode over these files should report nothing. If the project has a format check in CI, it should now pass for them.